The list of operations that every operator may run, whatever their menu rights, gives each entry a reason why it is harmless. About two dozen of these entries repeat one of five long sentences word for word: voucher rows, the open-invoice buffer, a cheque in that buffer, the return buffers, and the pending instalment plan. The copies are hard to read and easy to let drift apart when one is edited. I want each shared reason written once and reused. Every operation must keep exactly the same reason text it has today.

Right now `openToEveryOperator()` builds a static `QList<OpenName>`, and each entry pairs an operation name with a `u"..."` literal explaining why the operation is open to everyone. The session-scoped operations, from `InitNewSanad` through `DelGhest`, spell out their reason in full every time. Five sentences cover all of them. The voucher-row sentence appears three times, and the open-invoice buffer sentence appears eight times across `NewBuyDet`, `DelBuyRow`, `CloseSelFactor`, `CloseBuyFactor`, the two `CancelCheck*Updates` entries and the two `SetCheck*Filter` entries. The cheque variant covers the two `AddDependentCheck*` entries, the return-buffer sentence covers six `Reject*`/`Set*RejTables` entries, and the instalment-plan sentence covers three.

The trouble is not behaviour but upkeep. Several of these entries are wrapped onto a second line only because the literal is long, so the block is ragged and hard to scan. If someone rewords one copy, say to fix a phrase, nothing warns them about the other seven. The table then quietly claims that operations with the same reason differ. The sentences describe one shared rule: only guarded postings save what the session collects. That rule should live in one place per buffer kind.

My plan is to put five named `constexpr const char16_t *` constants just above the function, each holding one sentence exactly as it reads now. They are `kVoucherRows`, `kInvoiceBuffer`, `kInvoiceCheque`, `kReturnBuffers` and `kInstalmentPlan`, with a short comment saying what they describe. Each entry then uses the constant, so every entry fits on one line. I keep `kInvoiceCheque` separate from `kInvoiceBuffer` because its text really differs: it begins "a cheque in". Merging the two would change what the two `AddDependentCheck*` entries report. A helper function or a grouping structure that maps a reason to a list of names would also remove the repetition. But it would change how the table is read and built, and the flat list of pairs is what the rest of the file probably expects, so named constants are the smallest step.

A few things need checking. Whatever `OpenName` stores, probably a `QStringView` or a raw `const char16_t *`, must accept a `const char16_t *` as well as it accepts a literal. The literals have static storage, so a pointer or view into them stays valid for the life of the static list. A `constexpr` pointer at namespace scope is implicitly const and so has internal linkage, and it cannot clash with anything elsewhere. I also have to compare each constant against the text it replaces, character for character, because any slip would change a user-visible or logged reason. The entries that keep unique reasons, such as `ExportAll`, `CloseDB` or `NewCustomer`, stay as inline literals. They are not duplicated, and pulling them out would only scatter the text.

Nothing else has to change, as far as I can tell. Callers see the same names in the same order with the same reasons. It is still worth a search to see whether any test or documentation quotes these sentences, so that it keeps matching.

A test should pin down that the refactor is invisible. For each session-scoped operation, the reason returned equals the expected sentence. The list length and order are unchanged. The two cheque entries carry the cheque wording, not the plain buffer wording. A check that all entries sharing a category report identical text would also guard against the drift this change is meant to prevent.